Paths in the program are treated as UTF-8, but on Windows they should be bytes in the system's ANSI code page, the way the program's files and other tools expect them. The process test that opens a path beyond ASCII, which another handle is writing, must check that code-page convention and not UTF-8.

Today the test builds its file name from UTF-8 bytes for é and Ж, widens it with sys::win32::Widen, creates the file through CreateFileW, and expects Api().OpenForReading to open it. The project is moving its path convention from UTF-8 to the ANSI code page. The comment in sys/fs.h, the Win32 fs and window tests, and the TempFolder helper are all moving to the ANSI code page. So a UTF-8 name here would no longer mean the same file once the code-page conversion is in place. Ж has no place in 1252 at all, so I pick é and €, bytes 0xE9 and 0x80, both of which 1252 holds.

The test name should stop saying Utf8 and instead say the path reaches beyond ASCII. The test still has to confirm two things. A missing stderr.txt fails to open and leaves the handle at 3. A file held open for writing with FILE_SHARE_READ still opens for reading. Widen probably has to convert from the code page for these names to match, which is worth checking.